The fair-turns property tests cover random arrivals, but not a steady stream of claimants that each come from an address never seen before, spread over a few or many neighbourhoods. Two things need pinning under that load. A group that is kept busy must not wait for ever behind the newcomers; it should wait behind only about as many of their turns as are waiting at once. The turn-giver also must not remember every one-off member and group it has ever seen. Its memory should stay bounded by what is waiting or held, plus what was given recently.

The test file builds a list of `Property` entries that run against a seeded `Place`. `Place` offers `tick`, `ask`, `uniform`, `groupOf`, `memberOf`, `waitingOf`, and the `onGiven` and `onEnded` hooks. Each property asserts through `atMost`. None of the current properties drives an endless supply of fresh addresses. That load matters in two ways. A scheduler that rotates fairly among groups could let a flood of brand-new groups starve an established one. A scheduler that keeps per-member or per-group state could grow without limit as addresses come and go. Whether the turn-giver already forgets idle members and groups still needs a look. If it does not, this work also has to add that forgetting.

Both properties need the same load, so I write one shared helper, `oneOffStream`, rather than two loops. It takes a `longest` turn length, a `stream` width and a number of ticks. It also takes an `each` callback that runs after every tick, so the memory property can sample `place.turns.groups()` and `place.turns.members()`. Inside, one known claimant in group "steady" is topped up on every tick until more than `place.servers` of its turns are waiting. Unknown claimants are asked until `stream` of them are in flight. Each gets the address `10.(n/256).(n%256).(addresses/neighbourhoods%256)`, where `n` is `addresses % neighbourhoods` and `neighbourhoods` is drawn from 1 to 2000. With one neighbourhood, every newcomer shares it. With many, almost every newcomer is its own group. The in-flight count drops through `onEnded` for any turn outside the steady group. The helper resets `onEnded` to null on the way out so the next property starts clean.

For starvation, `onGiven` checks every steady turn. The number of turns given while it waited, `given - givenBefore`, must be at most `(ahead+1) + stream*((ahead+1+servers)*longest + 2)`. This bound grows with how many steady turns stood ahead, with the servers, and with the longest turn, but never with the total count of addresses seen. For memory, I take the peak counts of groups and members over the run and bound them by `(stream+1) + (servers+1)*(longest+1)`. That allows the in-flight newcomers and the steady group, plus whatever was given within one longest turn on every server.

Both properties draw `longest` from 1 to 4 and `stream` from 1 to `place.servers`, and both run for 1500 ticks. That is long enough for the number of distinct addresses to far exceed either bound, so a leak or starvation would show up rather than hide inside a short run.